Several test sources each carry a private copy of the same poll-until-true-or-timeout helper. The copies differ only in how long they sleep between checks and whether the timeout is seconds or milliseconds. This duplication is easy to let drift. The test support code should offer one shared waiting helper that every test uses, and each test should keep the polling pace it has today.

The worker-process test helper defines its own templated waitUntil in an anonymous namespace. It takes a seconds limit and sleeps 20ms between checks, and runTogether uses it twice: once to wait until every worker is ready or has ended, and once, after writing the "go" file, to wait until all have finished. The signal test has a copy taking milliseconds that sleeps 10ms. The kill-during-save test has one taking seconds that sleeps 5ms. I will put a single waitUntil in the child-process support code, declared in its header within nb::test. It takes a std::function condition, a milliseconds limit and an interval that defaults to 10ms. Then each local copy goes, and so do the thread includes they alone needed.

A milliseconds limit still accepts the seconds values callers pass, because seconds convert implicitly to milliseconds. The default interval matches the signal test, so its call needs only the test:: qualifier. runTogether and the kill test pass 20ms and 5ms explicitly, so their timing stays as it is. Dropping the template adds a std::function indirection, which is cheap next to the sleeps. It does mean the header now needs functional. The semantics need care: the condition is checked before the deadline, so a condition already true returns true even with a zero limit. The existing tests that drive runTogether and the signal and kill paths should keep passing unchanged.